The fake console's field declarations have trailing comments padded to one shared column. Now that the sources are laid out consistently by the formatter, that hand-made alignment no longer matches. Other files are being reflowed to the same line width, with includes sorted and empty loop bodies collapsed. The fake console should read the way the formatter would leave it, with no change in meaning. Then a formatting check over the tree stays clean, and later edits to these fields do not produce noisy whitespace churn.

The fake Console struct declares its fields with trailing comments that are padded out to a single column. That column was picked by hand to clear the widest declaration in the struct, so `input`, `commands`, `files`, `open_files` and the rest all carry long runs of spaces before their `//`. The formatter aligns trailing comments only across a run of consecutive declaration lines. A standalone comment line breaks the run, and the width depends on the longest declaration inside it. So the spacing this file has today is not what the formatter would produce, and a format check would flag it.

I will not tune the formatter settings to keep the old column. The other files moving in step already follow the shared configuration: a longer line limit, sorted includes, empty braces collapsed, and single statements under an `if` either joined onto its line or wrapped in braces. This struct should simply follow that configuration too. In practice, `input` stands alone before `input_at`, so it gets a single two-space gap. `commands` also sits alone. The `files`/`unreadable` pair aligns only to each other. The `open_files` through `started` group aligns to `output_failure`, its longest line. The three read-tracking fields after the comment block form a group of their own.

Nothing semantic changes here: field names, types, defaults like `input_at = 0` and `programs_write = true`, and the comment wording all stay as they are. The only test that matters is that the formatter is idempotent on this file and the build and existing tests are unaffected. Whitespace-only edits should pass the suite unchanged. The one thing to watch is that no comment text is accidentally trimmed while realigning.